The Update dialog's title bar cannot always show its whole title. When a newer version is found, the title becomes "Update available from v0.80.0 to v…". At the dialog's designed width of 4755 twips, that text can be cut off, depending on the desktop's title font and scale. The dialog should widen as far as its title needs, while keeping its fixed frame and its top-left corner. The buttons should stay at the right edge, and the rule and news box should stretch with the dialog. The tests should expect this wider size.

Today the update test's sizeTw(h) helper builds the expected dialog size from a fixed width of twipsToPx(4755) and the given height. check() compares against it three times: when the dialog opens, after cmdCheck, and after the error reply. In frmUpdate, setClientHeight lifts the size limits, sets the client size to ClientWidth by the new height, and then pins the result with setFixedSize. That code never considers the title, so a long "Update available from … to v…" title simply gets truncated in the title bar.

My fix moves the fixed-frame handling into a shared makeFixedDialog helper, called in the constructor and also used by frmDetails. That helper will let the window widen to titleBarWidth when the title needs it. I am not patching widths inside frmUpdate alone, because the caption test will check every dialog's frame against titleBarWidth. One shared rule suits all dialogs better.

Because the width can now exceed the design, frmUpdate gets a resizeEvent that works out how much wider the dialog is than twipsToPx(ClientWidth). It moves cmdCheck, cmdCancel and cmdDown right by that amount and stretches Line1 and txtInfo by it. setClientHeight becomes a plain SetClientSize call, and the top-left corner must still stay put when the dialog grows downward. One edge case: the title changes after cmdCheck, so the width can differ before and after the check. Another is that on a desktop where the title already fits, the extra width is zero and the layout must match the design exactly.

In the test, sizeTw takes the dialog as well and uses qMax(twipsToPx(4755), titleBarWidth(d)) for the width. The expected size is then whichever is larger, the designed width or the title's need, read for the title in force at each comparison. The existing checks for position, height and focus stay as they are. They should pin down that the height follows 2010 and 4770 twips, that the width never falls below design, and that pos() does not move when the dialog grows.